The application object can hand the delegate a remote notification, but it has no way to run background work that must report back to the system. A background fetch cannot be triggered at all. A notification that starts work has no answer channel either. We need both to carry a completion that reports whether new data came, no data came, or the work failed. Each completion must be answered exactly once, even when no delegate is set or the delegate overrides nothing.

Today the application only forwards a plain remote notification to the delegate's didReceiveRemoteNotification, and nothing goes back to the caller. I plan to add a result enum with newData, noData and failed, plus a std::function completion type, both declared next to the delegate interface. The delegate interface gets two new virtuals. The first is an overload of didReceiveRemoteNotification that takes the completion; its default calls the plain method and then answers noData, so existing delegates still see the notification. The second is performFetch, which by default answers noData. On the application side, performBackgroundFetch and a second deliverRemoteNotification overload call the delegate when one exists. With no delegate they answer failed. I could have left a missing delegate silent, but then the system would never hear back, so failed is the honest answer. An empty handler is checked before it is called.

The delegate is held weakly. So the test needs one case where a freshly made delegate is set and is gone at once; that has to behave like having no delegate. In order, the test should pin down these answers: failed and failed with no delegate, newData from an overriding fetcher's fetch, noData from the default notification overload while "remote" still reaches the plain method, and failed once the short-lived delegate is gone. The fetcher's call log should read fetch, then remote.